The unit update window builds its three entry boxes (unit number or name, size, rental rate) with its own hand-written loop. That loop repeats almost exactly what the add-units window does: typing limit, fixed width, alignment, buddy caption. The constructor also builds the out-of-service yes/no pair inline, which makes it long and hard to read. The rate check in Save is a custom lambda. The catch-all forms headers are being split into focused ones. I want this window moved onto the shared pieces so the two unit windows stay in step. Behaviour should not change.

Right now the frmUpdateUnits constructor keeps three parallel arrays for max lengths (35, 20, 0), captions, and widths (280, 170, 110). It loops over them to create each TextBox, set its typing limit and fixed width, and make a QLabel buddy that goes into the grid. After the loop it right-aligns the rate box on its own. frmAddUnits has the same loop with different numbers and per-box alignments. The repetition is the problem: two copies of the box-plus-caption recipe can drift apart, for example if one gains an accessibility tweak and the other doesn't.

Both windows are moving to one makeUnitBoxes helper. It takes the window, an array of {caption, limit, width, optional alignment} entries and the txtBox array. It fills txtBox and returns the three caption labels so each window can still lay them out its own way: a grid here, an HBox in the add window. That keeps layout with the caller and puts the widget recipe in one place. I considered having the helper do the layout as well, but the two windows differ exactly there, so I'm not doing that. The rate box's alignment goes in as Qt::AlignRight in its entry. That replaces the separate setAlignment call after the loop; I expect the helper to add Qt::AlignVCenter as the old code did, and I need to check that. The first two entries leave the alignment out and should get whatever default the helper has. I need to confirm that default matches the old untouched QLineEdit alignment, or the unit-number and size boxes would shift. A limit of 0 on the rate must still mean "no limit", as TextBox::setTypingLimit treats values ≤ 0.

The out-of-service block goes into a private member, buildOutOfService(). It creates the caption label, the flat borderless OptionGroup stored in m_outOfService, optBox[0]/[1] with their accessible descriptions, the tooltip on YES, and the default choice "NO". It returns the label. The constructor then adds that label at row 3, column 0, and m_outOfService at column 1. Order matters: m_outOfService is set inside the call, so the label must be added first and the group second, as separate statements. The header needs the new declaration.

In cmdSave_Click the rate check switches from a lambda calling readAmountBox to amountCheck with a designated-initializer spec and a pointer to rate. The add window does the same, so both windows read the rate the same way. The runChecks order stays the same: the number is required first, then the rate.

The includes change from formsupport.h and kit.h to the split headers this file actually uses: amountbox, checks, childwindow, dataaccess, handlerguard and windowstyle, next to the reportlist and valuelabel headers already there. I need to check that every symbol the rest of the file uses still resolves, such as setUpUnitWindow, makeUnitList, OptionGroup and the data-store access, since the old catch-all headers probably brought things in indirectly.

Tests should pin down the things that must not change. Each txtBox has the same typing limit, width and alignment as before, with the rate right-aligned and unlimited. Each caption's buddy is its box. The out-of-service group starts on "NO", has the caption as its accessible name, and YES has the tooltip. Save with a blank number or a bad rate is still rejected before any write.